The raid planner's "Add All" and "Remove All" buttons set their pictures from resource numbers declared as planner-only constants. Every other window uses one shared catalogue of named pictures, so the planner is the odd one out. These two buttons should take their raised, pressed and greyed pictures from the shared catalogue. Each button must keep showing the same resource it shows today.

Today this file sets `imgAddAll[0]` and `imgAddAll[1]` with `kAddAllReleased`, `kAddAllPressed`, `kRemoveAllReleased` and `kRemoveAllPressed`. These come from the planner header, where they are bare numbers: add-all 436 raised and 435 pressed, remove-all 434 raised and 433 pressed. That same header also carries waypoint, earlier/later, previous/next/cancel and new-raid picture numbers, plus a few colours and `kLeftButton`. These overlap with the shared `kav::Picture` catalogue, colour and mouse-button headers. I'm deleting the local block and moving every caller onto `Picture::` names. I'm not re-aliasing the old `k` names, because keeping aliases would leave two vocabularies for the same resources.

For this file the work is `AfterJoining` and the `imgAddAll_MouseDown`/`MouseUp` handlers. The planner's other source file and the header's `SetCancelButton`/`RaidButtonPicture` need the same treatment. The catalogue has to gain the add-all/remove-all entries, probably along with the rest, with values copied exactly. Pressed is numerically lower than raised for these two, which makes it an easy place to swap a value by mistake. A test should check that each `Picture` constant the planner uses equals the number it replaces.